In the template browser, category titles show the catalogue's raw topic keys, such as "games" or "simulation". They stay in English and keep whatever letter case the catalogue serves, even when the interface runs in another language like German. Known topics should read as proper captions in the interface's language, whatever their case. Unknown topics and catalogue titles should still appear exactly as served.

Today the category model hands QML the topic string as the catalogue sends it, so a German interface shows "games" where it should show "Spiele". I plan a small table in the template utilities that maps the lower-cased known keys (base, basic, games, simulation) to source captions. Each caption is marked with QT_TRANSLATE_NOOP under one context so lupdate picks them up. A lookup function lower-cases its input, finds a match and translates it at call time through QCoreApplication::translate, so switching languages takes effect. Anything unmatched comes back untouched. I translate in one shared place, exposed to QML through an invokable on TemplatePresenter. The alternative is qsTr in QML, but that would scatter the key list across views and lose the case folding.

The tests should pin down a known key in German, a differently cased known key (Games) giving the same German caption, English output, a catalogue title, and an unknown key passing through unchanged. Each row loads the matching .qm from the resources and installs it only around the call. While I'm here, the precision and binaries-type rows still use untranslated display strings, so I route them through the context the project forms already translate under.